The main window has an empty band to the right of the screen panel and below it. Its client area is sized to the designed 1020 × 754 outer size, but the panel it holds is only 1012 × 720. The window should fit the panel exactly, and the panel should still sit where it does now. On Linux, every window caption also gets the program name appended a second time. When a practice fails to load, the menu highlight moves to the item that was clicked, even though the page shown does not change. The highlight should stay on the item for the page actually shown.

Right now the constructor calls resize(1020, 754) and BuildScreen places pnlScreen at 0, 0 with a size of 1012 × 720. The numbers 1020 × 754 describe the outer size of a framed window with a title bar. A frame of 8 × 34 takes up part of that, which leaves 1012 × 720 of client area. Qt sizes the client area, not the outer frame, so the window comes out 8 pixels wider and 34 taller than its one child. That is the empty band. I will give the client size a name, kScreenSize, and use it both to resize the window and to place the panel. I will also name the frame allowance, kFrameSize, so the arithmetic stays easy to read. SetSizeLimits(kFixedLimits) stays as it is, but the minimum size must become 1012 × 720 too. I still need to check where kFixedLimits is defined and change it there.

FormResize centres the panel with a rule written in terms of the outer size. I want to keep that rule as it is, so I add the frame allowance back to width() and height() before applying it. At the normal size the result should still be 0, 0. Height: (720 + 34 − 720 − 40) / 2 + 3 is 0. Width: (1012 + 8 − 1012) / 2 − 4 is 0. So the panel still fills the window exactly, and larger sizes centre it the same way as before. Rewriting the rule for client coordinates would shift the panel by a few pixels at other sizes. That is why I add the frame back instead.

The Linux caption problem comes from the startup code calling setApplicationDisplayName. The platform appends the display name to every window title. Since TfrmMain sets its own title from the program name, the name appears twice. Startup should set only the application name.

The program name is currently duplicated as file-local constants here and in the startup code, and the version is a file-local constant here. Colours and the 宋体 font helper are copied across the group bar, the path bar, the practice page and this window. I will move them into shared Program and Look helpers, so that a colour or the version string can no longer drift between copies. Paint there also sets the Base role. The panels here only relied on Window, which should do no harm, but I will keep an eye on it.

For the highlight: clicking an item checks it in the group bar's exclusive button group before StartPractice runs. If LoadPractice fails, the function returns, but the new item stays checked over a page it never opened. I will have ShowPage record gbMainMenu->SelectedItem() in ShownPageItem, a new member declared in the header. On a failed load, I restore that item through a new GroupBar::SelectItem. There is one edge case: nothing may have been shown from the menu yet, so the saved item can be null. An exclusive QButtonGroup will not let its last checked button be unchecked on its own. SelectItem therefore turns exclusivity off briefly, clears the check, and turns it back on.

The tests should pin down the new sizes: minimumSize and size of 1012 × 720, and pnlScreen's geometry equal to window.rect(). The existing pnlMain geometry of 162, 100, 850 × 620 should still hold. A further test should force a practice to fail to load and check that the previously selected item, or no item at all, is checked again. That probably needs the data module and the practice page, set up with a temporary configuration.